When the gateway accepts a payment but the order cannot be marked paid, for example because the back office holds the database, the shop tells the operator twice. The line under the list may also misdescribe the order. The operator should get one message and a line saying "not yet marked", with the acceptance kept for a later try.

After the ProcessPayment window closes, processPayment always calls dbgRefresh, then sets the outcome line from window.end(). When the window has already reported an authorised payment it could not record, that refresh probably retries the pending journal entry. With the database still held, the retry fails and the operator sees a second prompt for the same acceptance. I read window.end() once into a local. When the outcome is Authorised and recorded is false, I call GetGrind instead of dbgRefresh. I expect that to read the list without the retry, though I still need to confirm it does not touch the journal. Every other outcome keeps dbgRefresh. m_reselectKey is set as before, so the order stays picked.

The journal entry must remain pending, so the next ordinary refresh can still mark the order. The test holds the database during the card page's pay click. It then checks three things: exactly one prompt, starting with the gateway-accepted text for the order's key; an outcome label containing "not yet marked"; and one pending journal entry.